The thumb drive page in the panel programming tool needs two behaviours pinned down. First, while the real-time poller is running, the USB key actions toolbar stays usable, so a user can start a drive save or load in the middle of a live session. The toolbar should be locked while polling runs and usable again once polling is idle. Second, when a user saves to the drive with firmware included, the file dialog must offer the firmware package pattern for the panel variant: FW*.bin for the QV736E and QV736G, and UL*.bin for the QV736NE.

The thumb drive page is refreshed through DataToForm. The host carries a poller whose status can be tsRUNNING or tsIDLING. I want the tbUsbKeyActions toolbar disabled whenever that status is tsRUNNING, and the check belongs in DataToForm. That way it is re-evaluated on each refresh rather than set once when the page opens. A one-shot lock at link time would leave the toolbar disabled after polling stops. A lock on single buttons would miss any action added to the toolbar later, so disabling the whole toolbar is the simpler guard. The page probably needs to reach the poller through the host interface. The fixture's host exposes a poller whose status the test can set directly. The page source may need new includes for the polling thread header and QToolBar.

For firmware, saving to the thumb drive with the include-firmware box checked opens a file request. Its filter has to match the package naming for the variant: FW*.bin for E and G, UL*.bin for NE. The text is "Firmware Package (…)" in each case. I will check the variant of the linked panel at the moment the dialog opens. Whatever is cached at construction would be stale if a different panel is linked later.

The tests should pin both behaviours. For real time, open the page with the poller running and assert the toolbar is disabled. Then switch the poller to idle, call DataToForm and assert the toolbar is enabled again, which proves the lock is recomputed. For firmware, loop over the three variants with a fresh ScriptedDialogs, BarePageHost and second-family panel each time. Link, compute visibility, refresh, trigger tbtnSaveToThumbDrive and click chkIncludeFirmware. Then compare the first recorded file request's filters with the expected single-entry list, tagging each failure with the variant number.